The Windows platform layer has no way to tell whether a stream is an interactive console. It also cannot temporarily send standard output somewhere else, such as a file or the null device, and later get the original output back. Callers need this so they can change behaviour when output is piped or redirected, and can silence or capture noisy stdout while keeping the real destination usable. The POSIX side probably needs the same abilities.

This file wraps Windows calls behind small portable helpers such as IsAbsolutePath, ProcessId and HostValue. Nothing in it answers whether a FILE* is a terminal, and nothing redirects stdout. For the terminal check I use _isatty on _fileno. A null stream counts as not a terminal instead of crashing. For redirection I first flush stdout so buffered text lands in the right place. Then I _dup the stdout descriptor and wrap the copy with _fdopen, which gives the caller a FILE* for the former destination. After that I open the target path and _dup2 it over stdout's descriptor.

Freopen on stdout would lose the original destination, so I duplicate the descriptor instead. Cleanup on failure is delicate. If _fdopen succeeded, fclose on that stream releases the saved descriptor, so _close runs only when _fdopen itself failed. I also close the target FILE after _dup2 because stdout now holds its own copy of the descriptor. I add NullDevice returning "NUL" so callers can discard output portably. The headers io.h and cstdio are needed for these calls.

The matching POSIX functions and their declarations probably have to change as well. A test should check three things: a redirected stdout lands in the file, the returned stream still writes to the prior target, and a bad path yields nullptr with stdout left intact.